The component's status calls pass bare level numbers (4, 8) that say nothing about what they mean. Each blocking operation also spins its own sleep-and-dispatch loop. On top of that, how Listen and Accept work together is surprising and written down nowhere: which notification ends Accept's wait, and which event an accept fires. I want named status levels, one shared way to wait, and that behaviour documented, without changing what callers see.

Today Accept loops on px::Sleep(2) and ProcessMessages until FAsyncDone or FCanceled. Only the WM_LOOKUPDONE branch of HandleSocketMessage raises FAsyncDone, so only a listener set up with Listen(true) ends that wait when the accept arrives. In that branch an FD_ACCEPT sets FConnected and fires OnDisconnect, not OnAccept. Without the lookup message, the ordinary FD_ACCEPT fires OnAccept but never raises FAsyncDone, so Accept only returns through Cancel. That is easy to trip over. I'll describe it in comments at Listen, at Accept and at the handler rather than change it. Changing the event order or the flags would alter what existing callers, such as the FTP data listener, see, and that does not belong in a tidying pass.

For the wait I'll use px::Application().WaitUntil with the same predicate the loop negated, FAsyncDone || FCanceled. This matches the waits in ResolveHost and Connect, which move off their local SleepAndDispatch helper at the same time. The checks after the wait keep their order: the cancel error first, then the FLastEventOK error. "Listening" goes to the trace level (8) and "Accepting" to the data level (4), so no text changes the level it is reported at. Tests should pin down three things. With Listen(true), Accept returns on WM_LOOKUPDONE carrying FD_ACCEPT. With Listen(false), Accept throws "Accepting Canceled" only after Cancel. And OnStatus filtering by ReportLevel behaves exactly as before.